Opening a database is too forgiving today. An empty location quietly opens the current working directory. A path to any ordinary file opens the directory that file sits in. Files can be written there before anyone has checked that it really is a database.

Table names are also taken without checks. Names with slashes, backslashes, "..", or control characters can refer to files outside the database directory.

Tables will now allow only one writer at a time. Because of that, a second session opening an already-used database must still load its catalogue.

Error messages should show non-ASCII paths correctly.

Right now `OpenDatabase` replaces an empty `FLocation` with "." and expands that. If the result is a file, it reads the first four bytes. A container is refused as not supported. Any other file has its path cut back to the parent directory, and that directory is then passed to `OpenDirectory`. So a typo, or a path to some random document, leads to a directory being opened as a database. `OpenDirectory` and the catalogue setup probably write there. I want a location to count as a database only once it has proved to be one. An empty location becomes file-not-found. A directory goes straight to `OpenDirectory`. A file is read only to tell a container apart from everything else. A container keeps its level-not-supported answer, and anything else gets file-not-found. If the file cannot be opened for the probe, I leave the byte count at zero so it drops into the same file-not-found path. That avoids a separate early return. The trailing-slash trimming stays as it is.

Table names need one rule used everywhere a name arrives from outside. That means `OpenTable` and `OpenTableWithFallback`, and also `CreateTable`, `DeleteTable` and `RenameTable` in the companion file. The rule: a name must be non-empty and must not contain "..", '/', '\\', bytes below 32, or 127. Rejecting ".." anywhere, even in something like "a..b", is stricter than needed, but it is easy to reason about. A failure records an invalid-identifier error holding the name and returns its negative code. I keep the pure test separate from the part that records the error, so it can be called without side effects. Names that come out of table metadata need the same check, because they are just as untrusted. That covers the parent lookup, which returns nullptr for a bad parent. It also covers the linked-table loop, where a bad linked name counts as a failed open, so the existing rollback of newly opened slots still runs. Once names can no longer hold a slash, the '/' exclusion in `CreateTable`'s catalogue step is moot. `RenameTable`'s own separator check folds into the shared rule.

The companion table change adds a writer guard: a second non-read-only, non-exclusive open fails with a sharing violation. That breaks `OpenCatalogue` for any second session, because it opens the catalogue tables and every listed table as writers. One option is to open them read-only always. That would cost the first session its ability to keep the catalogue current through `CatalogueAdd`. Another option is to lean on `OpenTableWithFallback`. The new tests pin down that a refused writer is not quietly turned into a reader there, so that route is closed.

Instead, the catalogue gets a small local helper. It tries a normal open and retries with rights 0 only when the result is exactly the sharing-violation code. Any other error still propagates for the two catalogue tables. For the listed tables, failures are ignored as before. A user who later tries to change such a table is refused for lack of write access, which is the honest outcome.

Error texts built from paths currently go through `AnsiToWide`. Paths here are UTF-8, so those calls in `OpenDatabase` and `CreateDatabase` switch to `Utf8ToWide`, matching the delete-files path in the other file.

Tests should cover several cases:
- An empty location fails with file-not-found.
- A plain file inside a valid database directory is refused with file-not-found, not opened through its directory.
- A directory still opens.
- A container-magic file still reports not supported.
- Each name-taking entry point rejects names with a slash, a backslash, "..", a control byte, and the empty string, with the invalid-identifier code.
- Two sessions on one database both open it successfully while the first holds the catalogue tables as writer.
- The second session's attempt to add rows to a catalogue-listed table fails.